Reading a gate file currently accepts non-finite numbers such as "nan", "inf" or "1e999" in a matrix row, a pond line or the theta line. No real survey produces these, and a frame built from them places every swoop nowhere. Such files should fail to load with a clear parse error.

gate_file_read parses the matrix rows, the pond points and the optional theta line into doubles. The header comment says that on error *err is set and no matrix or pond is returned. It says nothing about non-finite values, and the parsing probably accepts whatever strtod-style conversion yields: "nan", "inf", and overflowing literals like "1e999", which become infinity. A matrix or pond holding those values then quietly poisons every transform. I'll reject any non-finite value at the point each number is parsed, and report it through the existing "failed to parse %s" error path rather than a new message. That way callers keep one failure mode, and the guarantee that nothing is returned on error still holds. I prefer failing the read to clamping or skipping the value, because a corrupt gate has no meaningful repair.

Edge cases are overflow to infinity, either sign of infinity, and NaN appearing in each of the three places. Theta must also stay untouched when the read fails, as the contract says. Tests should feed each of "nan", "inf" and "1e999" into a matrix row, a pond line and the theta line. Each should fail with that message and leave matrix and pond empty. A valid file should still load unchanged.